Ending a game is handled in three places that each repeat the same steps: when the app shuts down after a cleared game, when a replay runs out of input before the title returns, and when play goes back to the title. Keeping these copies aligned is error-prone. Also, while a replay plays, the app keeps a second full copy of its recorded steps, though it only needs to know what the game should come to. I want one way of finishing a game, and the replay held without its steps.

Today the destructor, `Update` and `ReturnToTitle` each call `session->Finish()`. Each one checks the optional and passes the `Replay` by value to `GameFinished`. That function either keeps the game as `lastGame` and hands it to `shelf.Keep`, or, when a replay is playing, deals with it against that replay. The three sites are identical, so I fold them into a single `FinishGame` with no arguments. It calls `session->Finish()` itself, returns early when there is nothing, and otherwise works on the result in place. The header declaration changes to match, with a comment saying the game is either kept or judged against the replay. The conditions around the calls stay as they are. The destructor still finishes only a cleared game that is not a replay. `Update` still finishes only when a replay's input has run out and `replayEnded` is not set.

In `PlayReplay` the whole `recorded` value is copied into `replay`, including its input. That input is only needed to build the `PadRun` steps: a leading empty step stands for START, and the recorded runs follow it. I clear `replay->input` right after the copy and leave a comment that the steps become the input while what is kept is what the game must come to. The steps must still be built from `recorded.input`, not from `replay`, or the replay would play nothing. Since `recorded` is a const reference, it stays intact.

Tests should check that playing a replay still drives the game from the full step list, and that the stored replay holds no input afterwards. They should also check that each of the three exits finishes the game exactly once, and that nothing is kept or judged when `Finish` yields nothing. Whatever judging code reads `replay` probably needs a look to confirm it never relied on `replay->input`.